Restoring a mailbox, or exporting a backup's mail, only ever yields the app's mailbox folder layout. Users want to pick Maildir or a single mbox file instead, so other mail tools can open the restored mail directly. The choice should be remembered between uses.

Today TDWMailboxRestore::request always stages the destination with Kind::Mailbox. In the non-replace case it treats only an empty, non-symlinked folder as a reserved placeholder. With a format chosen, the staged path has to match that format: a Maildir is a plain folder, an mbox is a single file, and only the mailbox-folder layout needs the mailbox folder with its UUID. I am putting that mapping in one static helper on TDWRestoreTarget, next to the Kind enum it returns, so every caller derives the kind the same way instead of repeating a switch. The switch lists every enumerator and falls through to Kind::Mailbox, so a new format draws a compiler warning.

The placeholder check also has to follow the kind. For an mbox, a reserved spot is an empty regular file, not an empty folder. The format must also reach the request through setMailboxFormat, and be passed along by the restore-as-mailbox dialog and the export window. Tests should pin down the mapping of each of the three formats and that an mbox restore accepts an empty file placeholder but refuses a non-empty one.